Restore should put a backup only into the photo it was made of. When another program replaces the file, or a new file appears under a trashed photo's name, Restore should ask first. Today the program's own saves also write a new file at the path. A later restore would then treat the saved photo as a stranger and ask when it should not.

TSaveJob::Run hands the batch to window.RunBatch and returns its result straight away. RunHere waits for the queued writes and ends. Each successful save records an outcome with State Done and Rewritten, but nothing tells the backup store that the file at that path is now a new one written by us. Restore is to check ownership, so our own rewrite would look like a foreign replacement. After the writes finish, once in Run and once in RunHere after WaitAll, I walk outcomes_. For each Done and Rewritten outcome I call backups_->KeepOwner(path), skipping everything when no backup store was given. I do it after every write ends, not inside SaveNext, because writes may still be queued when SaveNext returns.

A KeepOwner failure is ignored on purpose. The save already stands, and the only cost is that the later restore asks. DeleteMetadata has to pass &Backups() to its job so that stripping keeps ownership too. Tests should pin these cases: a second save restores without a question, a replacement by exiftool asks, a put-back from the trash restores without a question, and a new file under a trashed name asks.